On the wizard's settings page, the program folder and start-menu folder are only checked and written into the install plan when focus leaves their fields. If the user types a folder and presses Enter, the wizard moves to the next page while the field still has focus, so the edit is never taken up and the install can use the old folder. Leaving the settings page, by Enter, Next or Back, should tidy both fields exactly as leaving them does. A disabled start-menu field ("no start menu") should stay untouched.

Today the folder fields are handled in `OnCommand`. `kProgDirField` calls `ProgramFolderFieldLeft` on `EN_KILLFOCUS`, and `kMenuDirField` calls `StartMenuFieldLeft` the same way. That is the only path that copies a typed folder into `w.session.plan`. `Move` works out the page conditions, asks `NextTransition` or `BackTransition` for the new page and applies the changes. It never looks at the fields. When Enter triggers the default button, focus stays in the edit control, no kill-focus arrives, and the plan keeps its old `ProgDir` or `StartMenuDir`.

The fix belongs in `Move`, before the transition is computed. If `WizardPage` is the settings page, I run the same leave handlers the kill-focus path uses, so there is one set of tidying rules and no second copy. I could try to force focus onto the Next button before moving. That relies on message ordering and would still miss some ways of leaving the page, so calling the handlers directly is clearer. The start-menu handler should only run when `kMenuDirField` is enabled. When `kNoStartMenu` is checked the field is disabled, and its stale text must not rewrite the plan. I'll name the settings page as a constant, 3, beside `SetHeader`, rather than leave a bare number in `Move`. Back transitions go through the same call, which is fine: leaving by Back should tidy the fields too.

At the same time I'm changing how the start-menu path is built. `PrepareWizard` currently joins `paths::SpecialFolder(paths::FolderPrograms)` and the folder name by hand. Instead I keep the Programs menu in a new `start_menu` member on `Wizard` and build `StartMenuDir` with a shared `StartMenuPath` helper. `StartMenuFieldLeft` and `ChooseStartMenuFolder` then take that member, so all three places build the path from the same base. This needs edits elsewhere. The `Wizard` struct gains the member, and its header now pulls in `folder_choosers_win32.h`. This file includes `folder_rules.h` for the path helper instead. The chooser signatures change, and every caller of them still needs a look.

A test should pin down these cases. Typing a new program folder and pressing Enter on the settings page leaves the typed folder in the plan, tidied as on kill-focus. The same holds for the start-menu field, with the result under the stored Programs menu. With "no start menu" checked, leaving the page does not touch `StartMenuDir`. After `PrepareWizard`, `StartMenuDir` equals what `StartMenuPath` gives for the default folder, which is the program name up to its first dot.